Tests that replace a global hook, such as the desktop opener, colour chooser, error box, printer or translator, each save the old hook and put it back by hand. When an assertion fails or returns early in between, the fake stays installed and leaks into later tests. The replacement should be undone automatically whenever the test or fixture leaves scope, with less repeated boilerplate.

Today RecordedOpens stores the previous DesktopOpener in FPrevious from its constructor and restores it in its destructor. UseBackgroundColorKeepsTheChosenColour does the same by hand: it stores the old platform::ColorChooser, calls BackgroundColor1Click, then calls SetColorChooser(previous). If BackgroundColor1Click throws, the fake chooser stays installed. Every setter of this kind returns the previous hook, so one RAII template can own the swap. It takes the setter and the new value, keeps what the setter returns, and hands that back to the setter on destruction. I will use the shared testlib/scoped_hook.h helper here rather than keep writing constructor and destructor pairs in each class. The same helper has to fit hooks held as a unique_ptr, such as the active printer, so it should move the saved value back rather than copy it.

In RecordedOpens the hook becomes a member initialised with a lambda that captures this. Targets and Parameters are declared before it, so they are built first and destroyed after it, and the hook is gone before the lists it writes to. The class should probably not be copyable, because a copy would keep a this pointer to the original; I need to check that the helper is non-copyable, since the class has no deleted copy operations of its own. In the colour test I put the hook in an inner block so the chooser is restored before the assertions run, which keeps the ordering the test had. ScopedHook's template argument should be deduced from the setter. Each test should pin down that the fake is called while the hook is alive and that the earlier hook comes back afterwards.